The class_child helper for share_e2e.sh starts each child's session by calling into the application directly. It never goes through "Chi sei?", where a real child picks their own name. The end-to-end test therefore does not exercise the name-choosing screen at all. It should start the session the way a child at the machine does: press the start button and then click their own name. If that name is missing, it should fail.

Right now `play` builds the Application, calls `app.main()`, then `app.beginSession(*list, *pupil)`, and only afterwards clicks "Command1" on the start window. So the session is set up behind the UI's back, and the pupil window that "Chi sei?" shows is never touched. Any breakage in how that window lists names or starts a session would pass unnoticed. I'd rather drive it like a user. I drop `beginSession`, click "Command1" on `app.startWindow()`, then collect the `QAbstractButton` children of `app.pupilWindow()`. Among those I find the one whose text equals `pupil->name` and click it. That needs `pupilwindow.h` included, and the header comment should say the child is chosen in "Chi sei?".

If no button carries that name, I return `usage()` instead of going on, so a missing name makes the run fail instead of slipping through. Matching on exact text assumes names are unique among the buttons and shown unaltered, which I should check in the pupil window code. The test should pin down that answers are still judged and "answered N" still printed after going through this route.